When someone runs check or po on a text archive with --from and --to naming a language the archive has no dialogue data for, the tools do not say plainly what is wrong. They should name the missing language and list the ones the archive does hold, for example "text.hqr: the archive has no DE banks; it holds EN, FR". With that message users can correct their language choice right away.

The shared header for archive banks declares takeLanguages, which takes Arguments by mutable reference. In the matching source it pulls "--from" and "--to" out of the list with takeOption and checks found and missingValue. The commands are moving to a parse-first model, with OptionSpec declarations and a ParsedArguments that they query with has and value. So I am replacing it with languagesOf, which takes a const ParsedArguments. I am also exporting FromOption and ToOption as extern constants. The check command reads them directly to tell a language pair from two file names, and it probably also has to list them among the options it accepts. The extra missingValue branch goes away because the parser now enforces the value. It still makes sense to keep the "go together" message for the case where only one of the two is given.

For the diagnostic I am adding absentLanguage. It takes the opened state, the archive name for the message prefix, isVersion2, and an initializer_list of languages, so callers can pass {from, to} inline. It walks the languages up to TextArchiveLanguages(isVersion2), collects the held ones, and returns "" when every requested language has data. That means including <initializer_list>. Tests should cover one side missing, both present giving an empty result, and version-2 archives.